Some file dialogs show broken filter lists: text and HTML saves hand Qt a "|"-separated string, so it appears as one odd entry. The PDF save in the report output window uses yet another format. Every dialog should list its file types correctly and consistently.

Today frmOutput::cmdPdf_Click passes its own literal, "PDF Files (*.pdf);;All Files (*)", in Qt's ";;" form. Other callers use different formats. The text and HTML report filters are "|" description/pattern pairs in the old style. The report-spec filter is a bare Qt entry. WidgetDialogs hands whatever it gets straight to QFileDialog, so only the Qt-form strings display properly.

I want one convention, stated on the UserDialogs interface: "|" pairs, kept in a shared FileFilters header. WidgetDialogs then converts them with dialogFilterList. I'm choosing the pair form because most existing filters already use it. That means the PDF literal can't stay as it is: once the dialog layer converts "|" pairs, a ";;" string would probably come out mangled. So this call takes FileFilters::PdfFiles, and the scattered local constants go away.

Tests should check that each pair becomes one dialog entry, including the "All Files" fallback. They should also check that the PDF save passes the shared filter.